When "删除全部" runs, from the deletion dialog or from the toolbox, the removal wait dialog with its "停止删除" button only shows up after the first remark has already been deleted. A user who presses stop at the first chance still loses one remark. The web view and the text view should behave the same way: the wait dialog appears before anything is removed. Stopping at that moment should leave every remark in place, and stopping later should keep whatever was not yet deleted. The tests for both views should require this.

Today the web test's own comment states the behaviour: the wait dialog's first pass of the event loop comes after the first remark went. Pressing IDOK on the first visible tick therefore leaves "a b [y] c", and the test only checks that the dialog was seen at some point. The text-view test has the same weakness. It counts buffer changes while the dialog is visible and presses stop from the buffer's changed signal. That handler cannot fire before a removal, so stop always comes after "[y]" is already gone. The cause is ordering: the dialog is probably shown, or given its first chance to process events, only once the deletion loop has made its first change. The fix belongs in the removal code, which still needs a look. It probably has to show the dialog and let the event loop run before the first remark is touched, rather than the tests being relaxed.

For this test I capture Text() before starting. In the zero-interval timer, I record whether the dialog is visible while the text still equals that snapshot, and I keep ORing so a later tick can't clear it. I replace the plain "shown" check with that. In the stop case the pressed stop then lands before any removal, so the expected text becomes "a [x] b [y] c": stopped at once, everything stays. The non-stop cases still expect "a b c". The checks that remarking was true while the dialog was up, false afterwards, and that the dialog is hidden stay as they are.

The text-view test needs the same shape. Press from a QTimer instead of from the changed signal, and count only visible changes from that signal. Its stop case then expects "a [x] b [y] c" and no visible changes, while the full runs expect at least one.